The processor simulator hands bytes over as fast as the pseudo-terminal moves them. Only what it sends can be slowed, and only by a bytes-per-second rate. That makes it useless for judging how well the program's link keeps a real serial line busy. I want the simulator to act like a serial line of a given baud rate in both directions, counting ten bits per byte. A byte the program writes should reach the simulator only once such a line could have carried it, and replies should go out no faster. The default must stay unpaced. This lets a benchmark at 115200 baud compare the program's store of design tables against a minimal client.

Today `poll()` reads whatever the master side of the pty holds, passes it straight to `sim_.feed`, and emits `bytes_received`. `write_out` either calls `write_raw` at once or, when `line_rate_` is set, goes through the existing `pace()` with the single `paced_` buffer and `line_clock_`. That pacing covers only the simulator's outgoing side, and it is expressed in bytes per second. Inbound bytes arrive instantly. A program that waits on acknowledgements therefore looks faster against the simulator than it would against real hardware, and any comparison with a lean client is skewed.

Stretching `set_line_rate` to cover input would tangle two models in one buffer. I would rather add `set_pace(baud)`, which turns the baud rate into a per-byte time, `byte_ns_` = 10·10⁹ / baud, or 0 when the baud is not positive. Each direction gets its own queue (`inbox_` and `outbox_`) plus a parallel vector of due times. When a byte is enqueued, its due time is `max(free, now) + byte_ns_`, and that value becomes the new free time. Taking the max with now means an idle line never builds up credit, and back-to-back bytes queue one byte-time apart. `poll()` queues the bytes and calls `pace_step()` instead of feeding them. `write_out` queues too, and this pacing is checked before `line_rate_`, so it wins when both are set. `pace_step()` hands everything now due to `sim_.feed` (with `bytes_received`) or to `write_raw`. It starts a 1 ms `Qt::PreciseTimer` while either queue waits and stops it once both are empty. `clock_` and the timer are created only the first time pacing is turned on.

A millisecond tick is coarser than a byte at high baud. Because the due times are absolute, bytes then arrive in small batches while the overall rate stays right, which is what a throughput comparison needs. Calling `set_pace(0)` later stops new bytes from being queued. Bytes already queued still drain, because the timer keeps running while they wait.

The header needs `<cstdint>`, `<vector>` and the new members. The simulator program probably also needs a baud option on its command line that calls `set_pace`, and I still need to check where it parses its arguments. For tests, I want to pin down that N bytes written at a known baud take no less than N byte-times to appear on either side, and that the default is unpaced. The benchmark should store a DSP table and an MCU table at 115200 baud and compare the program's time against a minimal client sending the same frames, with a goal of 95 %.